The Jaleco mapper tests no longer match what the project's code formatter produces. The sibling Taito, Namco and Sunsoft files share the problem. Running the formatter over them rewrites many lines: overlong one-line helpers, table rows packed past the column limit, misaligned trailing comments and stacked case labels. That means any real edit to these files also drags in unrelated whitespace churn, and a format check would flag them. Bring the files in line with the formatter's output so they are stable under it, with no change to what any test checks or how the mapper code behaves.

These tests are table-driven. Most TESTs build an array of Case structs and loop over it under SCOPED_TRACE. The helper prg8 expands 8 KiB banks into 4 KiB page lists, and chr8 expands an 8 KiB CHR bank into eight 1 KiB pages. They are written as single-line functions whose bodies run past the column limit the formatter enforces. Several case tables were hand-packed: two or three aggregates on one line, entries continued on a second line, or short rows listed one per line with trailing comments. None of this matches what the formatter emits, so every formatter run reshapes it.

The cause is that the files were laid out by hand rather than by the tool. For prg8 and chr8, the formatter wants the body on its own line because the one-liner is too long. The three- and four-line Case entries in NibbleRegistersSelectBanks don't fit the way they are broken, so the formatter puts each trailing member on its own line. It also expands the long CHR write list to one pair per line. In IrqCountsTheBitsTheControlPicks, the only difference is one space of trailing-comment alignment between the cycles and counter_after members.

For the BanksSwitchOnRisingBitsOnly steps and the RegistersInTheWorkRamRange cases, the formatter goes the other way. It bin-packs the short rows into columns and keeps line breaks only where a trailing comment forces one. I could fight this with format-off markers around those tables, or restructure them so every row has a comment. I'd rather accept the tool's output. Hand exceptions would have to be maintained forever and would defeat the point of a mechanical, idempotent layout. The one thing I check is that each comment still sits at the end of a line holding the entry it describes. "bit 7 rises again; bit 6 held" still ends the line containing {0xC9, 9, 6}. "CHR bit 2 comes from value bit 6" still follows {86, {0x6FFF, 0x47}, 0, 7}. "not the latch" still sits on the {0x7000} row alone. The packed lines read a little oddly, but nothing is misattributed.

The same drift exists in the neighbouring files, and I fix them together so the whole tree is consistent in one pass. That covers the Taito test's copy of prg8 and its case and mirroring tables, the Namco tables and the namco163 helper, and the Sunsoft 4 source. In the source, update_work_ram's body fits on one line and gets joined, and the combined case 0x8000 through 0xB000 labels get one per line. These are all whitespace and line-break changes. No values, addresses, expected pages or control flow change. Edits to the mapper logic itself stay separate, so the behavioural history isn't buried under formatting.

There are a few edge cases to watch. A formatter can occasionally merge a comment onto the wrong line or reflow a string. Since every value in these tables is a literal, I compare the token sequence rather than the layout. The switch in sunsoft4_write must keep falling through identically, and it does, because only the label placement moves.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites for these mappers still build and pass with identical expectations. I also want a second formatter run over these files to produce no further changes, which is the property this work is meant to establish.